Opening a user or desktop database should fail when the database is not already there. Today a read-write open can leave new files on disk, such as a freshly made .dir file, and callers cannot tell they got an empty database instead of an error.

Today open_user_dbm and open_desktop_dbm each check for a null path, then call dbm_open directly. They ask for O_RDONLY in anonymous mode and O_RDWR otherwise. No O_CREAT is passed, but under gdbm a missing .dir half can still be made anew, so a half-present or wrong path quietly produces files. Both functions share the same body, so I will move the check into one inline helper beside decode and as_datum, and have both call it. The helper returns null for a null path, or when either the .pag or the .dir file is missing according to access(F_OK). Only then does it call dbm_open with the same flags and 0664 as before.

The helper compares mode against the literal 1. I should confirm that this equals KX_MODE_ANONYMOUS and, if the constant is reachable from that header, probably use it instead. I will also need the fcntl.h and unistd.h includes. Tests should cover these cases:
- A null path gives null.
- Only .pag, or only .dir, gives null and creates no files.
- Both files present opens the database read-only for anonymous sessions and read-write otherwise.